The test fixture can only run one raw SQL statement at a time against the database file. Tests that need several statements applied together, outside the code under test, cannot do that in one step. They need it atomically, so no other connection ever sees a half-built state.

The fixture has a raw-SQL path that works on the test file, m_file, through a separate QSQLITE connection named "test-raw". It removes that connection with QSqlDatabase::removeDatabase after an inner scope, so the handle is gone before removal. I give the fixture a second helper with the same pattern: one connection, db.transaction(), each statement run on one QSqlQuery, then db.commit().

A single transaction matters now that CDatabase takes the write lock when a transaction begins and writers queue. Seeding or altering several tables statement by statement would commit each one separately. A concurrent reader or writer under test could then see partial data, and each statement would take its own lock. The helper reuses the same connection name and scoping, so it does not clash with that other path as long as each removes its connection.

Each failing statement carries its own text in the assertion message, which makes setup failures readable. ASSERT_TRUE in a void helper returns early, so after a failure the transaction is never committed and removeDatabase is skipped. That only happens in a test that is already failing, and I accept it. Tests that use the helper should check that another connection sees all of the rows or none of them.